The `tick_once` docstring on the Python scheduler makes claims about behaviour the binding may not guarantee: that uninitialised nodes are initialised first, and how it compares with `run()` and `tick()`. It should say plainly what the method does: run one cycle, unlike the continuous core tick.

Right now the `tick_once` entry in `kMethods` promises three things: that nodes not yet initialised get initialised first, that `run()` and `tick()` both keep going until `stop()`, and that this call returns after one cycle and can be called again. Only the single-cycle part is clearly something this binding is responsible for. The initialisation guarantee and the claim about the Python-level `run()` and `tick()` depend on the core scheduler and on how those other methods are wired, which I still need to check. Stating them here risks the docstring drifting from the code.

So I'm rewording it around what the method delegates to. The core `tick()` runs continuously until stop, and this method calls the core `tick_once()` for one cycle. I'm not patching the old sentence piece by piece, because grounding the text in the core call keeps it accurate even if initialisation details change. The `tick_once($self)` signature line and the "Execute exactly ONE tick cycle" summary stay as they are, so introspected signatures are unaffected. A test can check that `__text_signature__` is still `($self)` and that the docstring mentions the single cycle.